The main slideshow object still owns all the share and DVD state itself: the movie, MP4 and DVD commands, the progress window, the share call-out, the DVD-menu window and slides, and several scheduled handles. The share and DVD-menu code files are meant to be just slices of one class, but that state and its teardown order are scattered through the header, the constructor and the destructor. I want share/export/DVD-command handling and the DVD-menu page each to live as their own piece, with the main object keeping its public accessors and behaving the same for callers.

Right now SlideshowMainObject holds movieCommand, mp4Command and dvd as unique_ptrs, QPointers to exportWindow, shareCallOut and dvdMenuWindow, the dvdMenuSlides vector, and three Scheduler handles: queuedEditDone, queuedShareResult and exportEndWatch. Private helpers such as makeExportCommands, dropExportCommands, fitMusicBeforeExport, newExportProgressWindow, showMovieFileResult, postContinueUpload, shareChoice, connectShareActions and showCurrentSlideWhenExportEnds drive them. The destructor tears them down by hand in a set order: drop the commands, cancel two of the queued handles, close the call-out, then delete the export and DVD-menu windows. isExportRunning reads isEncoding and the DVD command's stage straight from those members. The header comment says the Share and DVD source files are slices of this one class.

I follow the pattern the header already uses for PlaybackController and MusicController. I move the share state into a new ShareController and the DVD-menu state into a DvdMenuPage, and the main object holds one unique_ptr to each. I'm not moving only the members and leaving the helpers in the main class, because the teardown order and the scheduled handles belong with the state they guard. The controller's own destructor can then keep "commands first, then what it queued, its call-out and its progress window" in one place. I could split the DVD command into the DVD-menu piece too, but the DVD command is one of the exports and feeds isExportRunning, so it goes with the share controller. The menu page keeps only the menu window and its slides.

The public accessors stay: attachedWindow, exportProgressWC, movieExportCommand, mp4ExportCommand, dvdCommand, dvdMenuViewController and dvdMenuArray. The inline ones among them stop being inline, because the header only forward-declares ShareController and DvdMenuPage. Their bodies move to the .cpp and forward to the owners. The DVD-menu test has to play its own slides the way Play does. The page shouldn't reach into the still preview or playback internals, so I add two narrow public calls to the main object. enterPlayState stops the still preview's animation and wait and turns the play state and button on. startPlayerAfter(delay) starts the player after the delay once it has the slides, unless stop() comes first.

Construction order matters. Both new objects must exist before registerObservers, because the observer handlers hand work over to them, so I build them right after the worker starts. I pass in the dialogs, the clock, the ui and lambdas for the current project. The share controller also gets the main project. setDirector now calls share->makeExportCommands with the director, and awakeFromNib calls share->connectActions in place of connectShareActions. In the destructor, resetting share replaces the manual sequence and runs before dvdMenu.reset. isExportRunning has to cope with the controller already being gone during teardown, so it checks share before asking it.

Other things need updating. The main .cpp drops the export, DVD-command and progress-window includes and adds the two new headers. The Share and DVD source files move their bodies into the new classes. The header comment describing those files changes to say they hand off to ShareController and DvdMenuPage. Some file that uses PlaybackController and StillPreview directly, probably for the DVD-menu playback path, now needs those includes. I still need to check that every former caller of the removed private helpers compiles against the controller.

Tests should pin down the following. isExportRunning is true while encoding or while the DVD stage is not Idle, and false once the share controller has been reset during destruction. The accessors return the same command objects after setDirector. Destroying the main object mid-export cancels queued results without crashing. The DVD-menu test enters the play state and doesn't start the player if stop() comes before the delay runs out.